Copying a large file, such as a video in a package, runs with no sign of life: nothing reports how far the copy has got, so a long copy looks as though it has hung. The file services should let a caller follow the bytes copied while a copy runs, and hear at least once when it finishes, with no change in behaviour for callers that do not care.

Today FileServices::CopyFile takes only a source and a destination. The disk implementation opens the source, writes to a temporary file, sets the times and commits it into place. Nothing leaves the call until it returns true or false. The packager's MadeCopies and CopyPatchFile call it and wait blind, and so do the DiskCopy tests. I want a progress callback on CopyFile itself: a std::function taking the bytes copied so far as a std::uint64_t. I want it as a required parameter rather than a defaulted one or a separate overload. With a default argument on a virtual, the default would come from the static type, and overriders such as the VanishingCopy test double would silently drift. A required parameter makes every override and caller state its intent. Callers that don't care pass {}, and the contract says the callback may be empty.

For now DiskFileServices reports once, after Commit succeeds, with the source's st_size. It reports nothing on failure. That meets "at least once when complete"; reporting per chunk inside the copy loop can come later. The interface comment needs updating, and the header needs cstdint and functional. Every existing call site and override must change. A test should pin down that a successful copy calls the callback with the full byte count and that a failed copy never reports completion. The existing DiskCopy tests keep working with {}.